Code that finds engine definition files, and a few related helpers, takes the application's base folder as a plain string. It then rebuilds the workspace from that string each time it needs the data folder. Where the data, sites and batch folders are is really a fact of the workspace. Callers should pass the workspace they already hold. The folder layout is then decided in one place, and no component quietly builds its own workspace from a raw path.

Today EngineDefinitionFile::pathFor, locate, exists, dataFolder and dataFileNames all take a QString baseDir. dataFolder answers by building Workspace(baseDir) and asking it for dataFolder(). So every lookup builds a Workspace, and every caller has to carry a raw base path. EngineDefinitionCache keeps an m_baseDir string. RequestBuilder passes its base dir through to that cache. SavedLists and BatchImport also build Workspace(baseDir) themselves. BatchImport even builds its own SiteProfileStore from the base dir. I want these to take a const Workspace& instead. The header then has to include the Workspace header instead of only the source file including it. The cache stores a Workspace by value, so it does not hold a reference to something it does not own. The path rules stay as they are. Names holding "/" or "\", and the names "." and "..", still give an empty path. The case-blind fallback still picks the first match in code order.

Other callers have to move with this: the cache's constructor, RequestBuilder's constructor, and the SavedLists factories. BatchImport also has to take the profile store it is handed. Every place that builds these from a string probably needs a look. Tests should pin down a few things. pathFor with a workspace gives that workspace's data folder plus engine plus ".mvz". Rejected names still give empty text. locate still falls back to a case-insensitive match, preferring "Yahoo.mvz" over "yahoo.mvz".